The notification window (TF_Notify) only ever shows Portuguese. Its window title, the send button's caption and tooltip, the recipients group title and the attachment list's column headers stay in Portuguese even when the user switches the application to English or Spanish. Other screens already follow the active language. This one should too, and it should update in place when the language changes while the window is open. The expected English texts are "Notification", "&Send", "Send Notification", "Recipients", "File" and "Size". The Spanish ones are "Notificación", "&Enviar", "Enviar Notificación", "Destinatarios", "Archivo" and "Tamaño".

The window's fixed captions are probably set once in Portuguese when the form is built, so changing the active language later has no effect on them. The affected texts are the window title, btnEnviar's text and tooltip, the gbDestinatarios group box title, and the two header labels of lvAnexos. They need to go through the project's translation path and be applied again when the language changes. The usual way is to move them into one retranslate step that runs at construction and again on the language-change notification. Building the widgets again would lose state the user has already entered, such as recipients and attachments, so I would rather not do that.

I still need to check how other forms react to morva::i18n::LanguageDispatcher. They might handle a language-change event or connect to a dispatcher signal, and this form should do the same thing so the dispatcher reaches it. I also need to add the English and Spanish strings to the translation catalogs. The button's "&" mnemonic has to stay in every language. Dynamic texts, such as size strings or placeholder values, are a separate concern and I won't touch them here.

The test creates a LanguageDispatcher and a TF_Notify, then gathers the six texts into one list. It checks the Portuguese defaults first. It then switches to English and to Spanish on the same open window and compares the list each time, which proves the texts update live and are not only correct at construction. At the end it switches back to Portuguese so later tests in the suite start from the default language. The test needs QGroupBox because it reads gbDestinatarios->title() directly, and the dispatcher header because it creates a LanguageDispatcher.